When a folder move fails, the log tells only the symptom the move ran into, such as an access check that fails on a folder. It does not tell the cause the plan could already see. A common case: two folders whose names differ only in letter case become one folder in the target, and the access check of that joined folder then fails. The failure line should name the item, a folder or a document by number, name and library, and give the cause the plan foresaw, so users can act on it.

Today MovePlan records hazards for each planned folder and child, and fails() reports whether any of them is failing. Nothing turns that into a readable reason. The "differ only in letter case" warning is raised in place() when a twin is already placed, but it stays only a line in the preview. When the move later fails, the user sees only the access error, which does not point back to the case clash.

I'll add a failureCause() method that scans the folders first and then the children. For each item it returns the text of the first failing hazard. If an earlier hazard on the same item is marked as a cause, it returns that hazard's text instead. The cause flag is better than guessing from the warning's wording, because only place() knows the twin warning explains the later access failure, so I set it there right after the hazard is pushed. The text has its "Warning:"/"Error:" label cut at the first ": " and is prefixed with the item's description. That needs itemText from the preview printer to become the shared ItemText. Children map to rows of m_walk.children() by index, and their kind depends on isFolder().

FolderConversion passes the cause to the watch's foreseen callback once the plan is made. MoveCommand then joins the cause with the symptom and leaves out the symptom when the cause already ends with it. A test should pin these cases: a case-twin whose folder fails reports the twin warning, not the failing hazard. A cause hazard that comes after the failing one is ignored. A plan that does not fail yields an empty string.